The toolbar and the tray bar can only sit where the window puts them: the toolbar at the top and the tray bar at the bottom, or wherever a setting places them. A player who wants a bar on another side of the board has no direct way to move it. I want to grab a bar by its empty background, drag it over the board, and drop it near any edge so it docks there. Its buttons must still work as ordinary clicks. Drops away from an edge, and drops of anything that is not a bar, should change nothing.

Right now the window layout builds a grid with the board view in the middle cell. It docks the toolbar at the top and the trays at the bottom through DockBar, which already knows how to put either bar on any side and turn its row into a column at the left or right. So the docking itself exists. What is missing is a gesture that chooses the side. Nothing watches the bars for a press and drag, and the view does not accept drops.

I'll put the gesture in a small QObject that lives in the layout's source file and is held by the layout as a unique_ptr<QObject>. It filters events for both bars and for the view. A filter seems better than subclassing the bars: the tray bar is its own class, the toolbar is a plain widget, and neither should need to know about docking. On the bars I record the left-button press position. Once a move with the left button held goes past QApplication::startDragDistance, I start a QDrag. Its payload uses a private MIME type and carries the bar's object name, and its pixmap is a half-size grab of the bar. The filter always returns false for the bars, so the bars still see their own events. Presses on child buttons are handled by those buttons and never reach the bar, so the buttons keep their clicks and only the background starts a drag.

On the view I enable drops. On DragEnter and DragMove I accept only when the payload is a bar and the cursor lies in an edge band, and I ignore it otherwise. I return true whenever the payload is a bar, so the view's own handling never sees bar drags. Other drags are ignored and then fall through to the view. On Drop I pass the name and position to the layout, which decides.

The edge test goes into a static DropSide so it can be tested without widgets. A point outside the view's rectangle gives 0. Otherwise the band is ToolBarThickness wide at every edge, tested in the order left, top, right, bottom. A corner therefore goes to the left before the top, and to the top before the right. The right and bottom bands use >= width or height minus the margin, while the left and top use < margin, so the bands are symmetric. DropBar maps the name to one of the two bars and returns false for an unknown name or a drop on no side. Otherwise it calls DockBar and activates the grid so the window lays itself out again right away. DockBar probably updates the remembered side members, which would let the new placement be saved with the rest; I still need to check that.

The header needs more than the new declarations. The layout now has to keep a reference to the view, because DropBar measures against view_.size(). Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined in the source file, so I add an explicit ~TWindowLayout() defaulted there. The docking object is constructed last, after both bars are docked. The bars must have distinct object names for the payload to identify them, and I should confirm that they do.

A test should cover DropSide at the exact boundaries. At the left edge, x = margin - 1 docks left and x = margin does not. A point at width - margin is right, and any point outside the area is 0. Corner points should prove that left beats top and top beats right. DropBar should return false for an unknown name and for a point in the middle. It should move the named bar to the reported side when the point is at an edge.